The owner has no way to name the shop. The name bar should show the shop's name as soon as it is set in the settings window. After the next start, the name bar and the first title line of every printed list should show it too.

The name is stored as code page 950 bytes and must fit in 32 bytes, which is 16 Chinese characters or 32 letters. Spaces around a typed name should be dropped. A blank name is allowed, since a new database has none. Any name that is too long must be refused with "商店名稱最多 16 個中文字或 32 個英文字母." and never quietly cut short.

Today the settings window loads only the setting record and checks only its numbers: sale and purchase IDs, queue number and print count. Each bad value gets its own message, and the window stays open until the values can be stored. I want the shop name to follow the same pattern. A plain function takes the typed name, already encoded as code page 950 bytes, and returns either the bytes to store or a refusal message. That keeps the rule testable next to the existing number checks, with no window involved. The rule could live inside the form, but the limit is on bytes, not on characters, so it belongs where the encoded bytes are at hand.

The check trims spaces and tabs from both ends and then counts the bytes that remain. Exactly 32 bytes passes. One byte more is refused, whether it is a trailing letter or a leading letter before a name that ends in a double-byte character. Cutting the name at 32 bytes would split that character, so refusing is the right answer. Some trail bytes read as a backslash, and the check must not treat them specially. A name that is blank or only spaces is stored as empty.

Characters that code page 950 cannot hold, such as an emoji, are refused earlier, in the form. The form also has to bring the offending field's page to the front. The test should pin each of these cases, and it should check that ok() holds exactly when the refusal message is empty.